When a token object is created through C_CreateObject, a later search should return the same handle that creation handed out. Today the module's own write to its backing store seems to be picked up as an outside change and reloaded, so handles can shift. This should hold on both tokens, or callers end up with stale handles.

The module probably watches its object store and reloads it when the store changes, so that edits made by other processes show up. The trouble is that it likely cannot tell its own writes apart from outside ones. A C_CreateObject for a token object writes the store, the watcher then fires, and the reload gives out fresh handles. The handle the caller got back no longer matches what C_FindObjects returns. The fix I have in mind is to note each write the module makes itself and skip the reload it would trigger. Turning off reload everywhere is not an option, since the existing search test over several calls and private objects still relies on outside changes being seen.

I'll extend SearchOverSeveralCallsAndPrivateObjects. It creates a token data object labelled "mine" through createData on s and asserts that findAll by CKA_LABEL returns exactly that one handle. Then it does the same on a session opened with open(1), so the second token's store path is covered as well. Afterward it destroys the object on s, so the later CKA_CLASS count of 5 on s is unaffected.